The two helpers that convert exception bits between the x87 control/status word layout and the abstract layout are duplicates. One maps x87 to abstract and the other maps abstract to x87. Both walk the same kExceptionBits table with the same loop, and only the direction differs. Any fix to one has to be made by hand in the other, and the pair can quietly drift apart. I want a single shared mapping used by the control and status conversions in both directions. The observable results for every input must stay exactly the same.

Today ExceptionsToAbstract and ExceptionsToX87 each start from zero and iterate kExceptionBits. For every BitPair whose bit is set on the source side, they OR in that pair's bit on the other side. spAbstractFromX87Control and spAbstractFromX87Status call the first. spX87ControlFromAbstract calls the second. The bodies are identical apart from which BitPair member is tested and which is ORed in, so the table is the single source of truth and only the selection of fields varies.

I'll merge them into one MapExceptionBits that takes the word plus two pointers-to-member on BitPair, one for the source field and one for the destination field. Each caller then names the direction explicitly, for example &BitPair::x87 to &BitPair::abstract. I considered a template parameter or a bool flag. A flag reads poorly at the call site and still needs a branch on which field to use. A template would work but adds nothing here, and member pointers keep it a plain function. This only works if both x87 and abstract are std::uint32_t members of BitPair, which the existing loops already imply. Since the function will probably live in the file's internal helper area next to the old ones, no header changes should be needed, though I'll check that nothing else referenced the old names.

Behaviour must not change. Bits not listed in the table are still dropped, and the rounding, precision and base-word handling in spX87ControlFromAbstract stays as it is. A test should round-trip each table entry in both directions through the control and status functions. It should also check that a word with every bit set maps only to the union of the table's bits, and that zero maps to zero.